When the console starts, it loads the advanced option record, but the parts of the console that depend on it are not brought in line with what was just read. The recording qualities offered, the seat map's locate menu, and a remembered settings login should all follow a freshly loaded record, and a remembered login should last only until the record is loaded again. This startup code also has to keep building after the teacher-file routines and the current teacher, class and teacher-row state move to their new homes.

At startup the code checks whether the option file exists, calls LoadAdvanceOptions, and writes the record back with SaveAdvanceOptions if the file was missing. Nothing there refreshes what the rest of the console derives from the record. The recording-quality list and the seat map's locate menu can therefore reflect defaults instead of the loaded options. The flag console.mainwin.selectors.SettingsLoginRemembered is also not cleared, although a remembered login is meant to last only until the record is reloaded.

I want one small helper in this file's anonymous namespace that expresses "a record was just loaded": clear SettingsLoginRemembered, call BuildRecQualityList, and call ShowSiteMapMenu. I call it right after LoadAdvanceOptions and before the save-if-missing step, so the save writes the same record the UI now reflects. I could inline the three calls at the call site, but naming the idea with a comment says why they belong together. I am not folding them into LoadAdvanceOptions, because that function should probably stay a plain file reader, and pulling menu building into it would tie settings loading to UI code. Other places that reload the option record probably need the same treatment. I should look for them, but I am not touching them here.

The rest is relocation. teacher_files.h now lives under classes/ rather than core/. CurrentTeacher, CurrentClass and CurrentTeacherRow move from console.classes to console.core, so the startup block that clears the teacher, calls FindTeacherConsoleSettings, and passes the teacher to LoadMoveCcdPos must use the new path. The same rename runs through the login steps and the class roster editor. The new includes for the panel, camera, seat-map, settings-loading and owed-backup headers follow where those loaders now live. I still need to check which of them this file actually calls.

A test should start the console with no option file and with an existing one. In both cases it should check that the quality list and the locate menu match the loaded options, and that SettingsLoginRemembered is false after loading even if it was set before. It should also confirm that the missing-file case still writes a record.